When the Copy bars dialog finishes, it reports the event count in an error-style message box, even though the copy succeeded. On desktops whose fonts are wider than the dialog was laid out for, labels can also be cut off. The report should read as information, and all text should show in full.

At the end of copyProcedure, ICopy calls showMessageBox with "Copied %1 events" and IMessageBoxKind::error, then calls done(1). This is a normal success report, so the error kind is simply wrong. It should be IMessageBoxKind::information. Cut, paste and quantize report their results in the same error-styled way, so I give all of them the information kind. For copy, the test should at least check that the box text is the count message and that its kind is information, in the same way the existing cut and quantize tests check their boxes.

The second problem is in the constructor. desktop::placeFrame(this, rect) sets a fixed frame size chosen for one desktop. If that desktop uses a larger or wider font, the layout's sizeHint can be bigger than that frame, and text gets clipped. Right after placing the frame, I resize to size().expandedTo(sizeHint()). This only ever grows the dialog, keeps the placed position and the intended size whenever the hint fits, and widens or heightens the frame only as far as the contents need. I don't change placeFrame itself, because its other callers probably rely on its exact sizing. The paste, quantize, cut and scrap viewer dialogs get the same one-line fix.